The Windows file system layer can only copy a file all at once or rename it. Moving files needs a way to tell whether two paths share a volume, so the move can be a plain rename that replaces a target only when asked. Long copies need to report progress and be cancellable, and a cancelled copy must leave no partial file behind. The file checks should cover all of this.

Today the test's FileChecks exercises CopyFile, RenameFile and DeleteFile on Win32FileSystem. It already pins down that RenameFile never replaces an existing file. I am adding SameFileSystem and MoveByRename to the class, and a copyProgress callback that CopyFile consults. The tests need to cover each of them. A move within one volume should go through MoveFileExW, which copies nothing. Volume identity comes from GetVolumePathNameW. For the destination I look up its parent folder, because the target file does not exist yet. For the progress report I switch to CopyFileExW only when a callback is set, so plain copies behave as before.

The checks run in the test directory, so both paths sit on one volume. MoveByRename with replace false must fail onto the existing file and leave the source alone. It must succeed onto a free name, and it must move back. For cancellation I set a callback that returns false. CopyFileEx may not call the routine for a small file. So the assertion only demands a failed copy with no destination file when at least one report happened. Otherwise the copy succeeds, and the test clears the callback and then removes the file.